Graph construction keeps each node's list as its plain top-scoring candidates under the construction similarity. On clustered data this keeps tight clusters apart: a node's slots all go to members of its own cluster, and a search that begins in the wrong cluster never finds a way out. The lists should keep some slots for links to farther regions while still holding each node's single nearest neighbour. The same selection should apply when an incremental update appends back-links, and lists should stay sorted ascending and within the per-level degree bound.

At present `keep_best` scores every candidate against the owner, runs nth_element to keep the top `bound`, and returns the node ids sorted ascending. `run` calls it once after `initial` and once after each `neighbourhood` pass for every refinement. `link_back` calls it again, on a fresh scratch set, whenever inserting u pushes a neighbour's list past the bound. Only the owner-to-candidate score counts. On clustered input every slot goes to a near neighbour inside the node's own cluster, and nothing links the clusters together. That is the cause of the stuck walks.

I want a diversifying selection in the HNSW-style heuristic. I go through the candidates best first. A candidate c is dropped if some node k already accepted sits closer to c than the owner does, because c is then reachable through k. The full heuristic computes s(k, c) fresh for each pair, and that multiplies the scoring cost by the list size. I'd rather consult only scores that are already known. If c is on k's current list, s(k, c) is stored there, and I take it as evidence. If c is not on k's list, I treat c as not dominated. This is weaker than the full rule, but it costs nothing beyond a binary search, since lists are ascending.

That requires keeping scores next to the lists while a level is built. I'll hold a per-node vector of floats for the current level, aligned with `graph_.lists[level_]`. The selection result becomes a pair of aligned node and score vectors, and `install` moves both into place. Because the builder now carries a current level, `neighbourhood`, `install` and `link_back` drop their level parameter. The call in `update_graph` changes to `link_back(u)`. For a level being started, `start_level` fills in scores for lists that already exist, which matters for update, where old lists are read back from the file. It rescores each member's nonempty list in parallel. It skips the work if the level is unchanged and scores already exist, so a repeated `run` on the same level doesn't rescore.

In `link_back`, the similarity is symmetric, so u's stored score for v serves as v's score for u. I insert it at the same position as u in v's list, and the re-cut runs through the same diversify step on the stored scores, with no rescoring at all. I copy u's list and scores first, because diversify reads `scores_` and the lists while I'm mutating neighbours.

Edge cases. The best candidate is always accepted, because the accepted list is empty when it comes up. So every nonempty list holds the owner's nearest candidate. Lists can now come out shorter than the bound, because dominated candidates are dropped and the remaining candidates may not fill the free slots. A bound of zero yields an empty list, since the loop breaks at once. After acceptance the output must be re-sorted by node id with the scores carried along, because `lower_bound` lookups rely on ascending order. Diversify reads other nodes' lists concurrently while `for_each` runs, but writes happen only in `install`, so those reads are stable. One thing still needs a check: that `for_each`'s scratch handling is compatible with `start_level` using `s.probe`.

Tests have to change. The old expectation that level-0 lists hold over 80% of the true top 16 no longer fits, because slots are deliberately given away. Instead I'll check that nearly all sampled nodes link to their true nearest neighbour. The parameter edge-case test should assert upper bounds on list length rather than exact maxima, since pruning can leave lists short. It should still require level 0 to be nonempty exactly when its cap is positive. The update test should keep checking that back-links reach old nodes and that new nodes get nonempty level-0 lists.